Some names in the HTTP connection class no longer say what they mean. The counter of bytes searched for a header block is reused when looking for a chunk-size line. The "linger" wait and its close reason also govern the wait after a WebSocket close frame is queued. The class comment does not mention that a handler can switch the connection to chunks or WebSocket frames for good. Readers misjudge which timer and which limit apply. I want names and comments that match what the code does, with no change in behaviour. The tests should also stop depending on wall-clock loops to see a connection close.

Right now `read_HttpHeader` and `read_ChunkedHeader` both reset `headerBytesSeen` and clear `terminatorTail`. `matchTerminated` then adds the length of each arrival that holds no terminator to that counter and sets `overLimit` once it passes the limit. So the counter tracks the search for whatever terminated block is pending, which is either a header block or a chunk-size line. The member comment still says "header search", and the name says the same. Anyone debugging a chunk-size line that is too long would not expect the header counter to be involved.

The close path has the same problem. `lingerAndClose` stores its reason in `lingerReason` and arms `Wait::Linger` through `lingerRead`. `sendCloseFrame` also stores its reason in `lingerReason` and arms `Wait::Linger` with `kCloseFrameTimeout`, yet it does not linger at all. It only waits for the close-frame write, then signals close. `onDeadline` handles both cases in one branch that calls `closeSignal` with the stored reason. What the two cases share is "a close is pending, and here is why". So I am renaming the member to `pendingCloseReason` and the enum value to `Wait::Closing`. `lingerBytes` and `lingerEnd` keep their names, because only the real linger path uses them.

I thought about splitting the wait into two enum values, one for lingering and one for the close frame. Both deadlines would still end in the same `closeSignal(pendingCloseReason)` call, so a second value adds a switch branch and tells us nothing new. A single "closing" state fits what the code already does. Nothing changes in logic: the comparisons in `matchTerminated` (`blockBytesSeen + blockEnd > limit`, then `blockBytesSeen > limit` after adding the length) stay exactly as they are. The durations passed to `armDeadline` in `lingerRead` and `sendCloseFrame` are also unchanged.

The declarations in the header need the same renames, and the member comment should say it covers a header block or a chunk-size line. The class comment gets a sentence saying a handler may switch the connection to chunks or WebSocket frames permanently. Other files that name `Wait::Linger` or the old members would no longer compile, so I still need to search the project for them.

On the tests, the exchange tests use `runUntilClosed`, which spins `run_one_for` in a loop against a wall-clock limit. Once input ends, the read fails, and the linger read's error branch signals close straight away. So I expect that just polling ready handlers with `runFor(0ms)` is enough. The refusal test should then assert `stream().isClosed()` directly. That makes the close deterministic, and I can drop the helper. I will tidy the comment on `runFor` while I am there. In the upgrade test, `bodyTimeout` drops to 100ms only for cases that actually exercise a wait, and the other cases keep the default. That way, probably, a short timer does not take part in cases that are not about time-outs.

The tests should pin down behaviour, not names. A refused request followed by more input must still close the transport with no time passing, and the later request must go unanswered. Chunk-size lines longer than the limit must still be refused. A WebSocket close must still signal close once the frame write completes or the close-frame deadline fires.